The busy guard that map loading uses to hold off GPS fixes sits in the GPS position code, so anything that loads a map must depend on GPS position handling. The view helpers also share a header with command code. Both should move to more fitting homes, with no change in behaviour.

Today BusyScope is declared in the GPS position header and defined next to UpdateGpsPosition and FollowFix. Its constructor saves app.state.busy, sets it true, and sets the GPS session's busy flag too when a session exists. Its destructor puts the saved value back on both, which is why nested scopes work. It is really a piece of app state that map loading uses, and it forces loaders to include GPS position code. I am moving it out of this file. The GPS position header then only needs the app state header, not the full app header. This file also switches from the view commands header to the view steps header, as the command files do.

Every caller of BusyScope now has to include wherever it ends up. I still need to check each one. Its behaviour must stay the same: the session may be absent, and the saved value must be restored on both flags. A test should show that nested scopes restore the outer value, that the session flag follows the state flag, and that a fix arriving while busy is dropped.